The drawing surface offers two ways to draw: its own wrappers for Cls, Line, PSet, LineTo, Circle and Print, which each schedule a repaint, and a direct handle on its display list, where the caller must remember to schedule the repaint. The routines that draw should have one path into the picture, and the surface should repaint itself whenever the picture is handed out for drawing. The surface test should draw the same way and also confirm that circles paint as outlines and that printed text starts at the top-left corner.

Today Surface forwards Cls, SetForeColor, ForeColor, Line, PSet, LineTo, Circle and Print to its DisplayList and calls update() after each one except SetForeColor and ForeColor. EditDrawing, by contrast, returns the list bare, and its comment puts the repaint on the caller. Other code, such as DrawFTCurve, already draws straight into a DisplayList, so the wrappers duplicate the list's interface and give callers two different repaint rules. I drop the wrappers and make EditDrawing call update() every time it hands out the list. Qt defers the repaint to the event loop, so scheduling it before the caller draws still paints the finished picture.

The one thing the Print wrapper added was the line height, taken from the widget's font metrics and converted to twips. I expose it as TextLineHeight() so callers can pass it to DisplayList::Print. I considered the opposite fix, making every routine go through the Surface wrappers, but that would mean mirroring every DisplayList operation on the widget. Any remaining callers of the removed methods still need a look and must move to EditDrawing.

The test now draws through EditDrawing and pins down more. The existing blue line and red PSet/LineTo checks stay. A circle at (300, 150) with radius 20 pixels in twips, drawn in the current red, should ink pixel (320, 150) and leave its centre at the background colour, so it is an outline only. Printing "W" with TextLineHeight() should leave red ink somewhere in the 10×20 pixel area at the top-left, because the text position starts there. That text can now cover the old background probe at (5, 5), so the background check moves to (200, 250).